The `qc` subcommand of orva-cz only has a two-line usage message on stderr. It does not explain what the report contains, what each option does, what the reference period defaults to, what the CSV and PDF outputs hold, or what the exit codes mean. The other subcommands are getting full help texts from a shared registry, and `qc` should have the same: a synopsis, a summary, a description, a short text for each option and its exit codes. Users can then learn the command without reading the source.

Today `qc` has its own `usage()`. It prints a hand-written synopsis and a note that DATE is yyyy-mm-dd or dd.mm.yyyy, then returns 2. The registrar records only the name, `run` and `CliApp::Widgets`. Across the program, commands are moving their help into the `CliRegistrar` registration, and `usage()` becomes a one-line call to `orva::cliUsage(name)`. I'm following the same pattern here so `qc` doesn't stay the odd one out with a private stderr string that could drift from the shared help. Keeping the hand-written text and only adding metadata would leave two copies of the synopsis. Delegating keeps the usage text in one place and keeps the exit code `usage()` returns unchanged, 2, assuming `cliUsage` returns 2 as the other commands' callers do.

The content has to match what `run` really does. The files are only read, and a file's time is the stamp it was saved with. The charts cover POZ background rates and standard-row efficiencies per method and detector, with 2σ and 3σ limits and run rules. Rows measured in two or more cycles get the Poisson dispersion test. An unreadable file is reported and skipped. The reference period defaults to the report's own period. For `--out`, I describe the CSV layout (UTF-8, commas, "." decimals) and the PDF page structure, and note that without `--out` a summary goes to stdout. The command needs no display, which fits the Widgets registration whose comment says the PDF draws the same charts as the window. I still need to check the exit codes against `run`: 0 for the report, 1 when the output cannot be written, 2 for a usage error or an unreadable AUTOMAT.CFG.

A test should check that bad arguments still exit with 2 and print the `qc` synopsis through the shared path. It should also check that the generated help lists each option and exit code.